Tests reach the options dialog's OK, Apply, Set to default, Help and Cancel buttons by matching their visible caption text. Renaming or translating a caption breaks those lookups, and the failure only shows up at runtime. Tests should be able to name each button directly, in a way the compiler checks.

Right now `OptionsDialog::Button(const QString&)` walks `findChildren<QPushButton*>()` and compares each `text()` with the argument. If nothing matches it calls `qFatal`. So a typo in a test, a changed caption or a translated label compiles without complaint and then aborts. It also ties every lookup to display strings. The constructor already creates all five buttons as local pointers and wires up their `clicked` signals, so the dialog knows them by role from the start. Searching for them again by text throws that knowledge away.

I'll keep the five pointers in a fixed-size member array and index it with a small enum of the roles. A wrong name then fails to compile, and the lookup drops the linear search and the fatal path. The constructor can fill the array in the order of the enum and mark OK as default through the new accessor. Connecting the signals through the same accessor keeps a single way of referring to each button. The tests that pass caption strings must switch to the enum values. They should still check that Apply stores the settings, Cancel rejects, OK accepts, Set to default resets, and Help opens the options page. That proves each enum value maps to the right button.